Each bench is about to publish its measurements to a class broker, and the view opens the same broker. The connection details (broker host and port, bench name, user name, password, TLS, CA file) must persist in the user's settings. The password is stored in clear text, so once these settings are saved, no other user may read the settings file. A damaged port value must fall back to the usual default. The default bench name must never contain a slash. The settings tests need to pin all of this down.

The settings test class covers the recent-appliances list: it writes the list, reads it back through a fresh settings object, and compares. Nothing yet covers the new "Classe" group. Its reader and writer go into the settings module next to the appliance ones, so the natural place for coverage is one more slot in that same class, `classe()`, reusing `ouvreReglages()` for each step.

To prove that saving the class settings tightens the file mode, the file has to start out too open. I first write an unrelated key and sync so the file exists, then give it group and other read bits. Next I check the defaults on that file: `actif` is false and the port is 1883. After `EcritReglagesClasse`, I compare the file's permissions with owner read and write only. I mask out the ReadUser and WriteUser bits first, because Qt reports those for the current user alongside the Owner bits. Whether this comparison holds on every platform the project builds on probably still needs a look.

Reading must reject a bad port and not pass it on. So I overwrite Classe/Port with "99999", which is above 65535, through the same settings object, and expect 1883 back while the other fields survive. I pick a password containing ';' and '=' so that INI escaping is exercised on the round trip. I also check the booleans, the host, the bench name and the CA path. Finally, `NomBancParDefaut()` must contain no '/', since the bench name becomes part of the MQTT topic. The command-line code that builds the publication settings also rejects '/', '+' and '#' in a bench name.